The loopback benchmark client defines its own socket helpers. One opens a TCP connection to 127.0.0.1 with Nagle disabled, and one drains a pending output buffer with non-blocking sends. Other bench clients probably carry near-identical copies. I want this logic to live in one place so that all the bench clients connect and send the same way and a fix is made only once.

Right now Connect creates an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. On failure it closes the fd and returns -1. On success it sets TCP_NODELAY. SendAll loops over p->out with MSG_NOSIGNAL | MSG_DONTWAIT and erases the bytes that were sent. It returns true if the buffer empties or send fails with EAGAIN/EWOULDBLOCK, and false on any other error. I'll move both into a shared bench/server/loopback.h. The file-local Connect and SendAll stay as thin wrappers so that their call sites and the Peer struct don't change. I'll rewrite those two bodies in place rather than inline the new calls everywhere.

The shared versions have to keep the exact contract. LoopbackConnect must return -1 on failure and close the fd. LoopbackSend takes the fd and a pointer to the string and must leave unsent bytes in the buffer for a partial write. I still need to check that the header exists and that the build target can reach it. After that, the socket-related includes here may be removable. A test should cover connect failure on an unused port, a full drain, and the partial/EAGAIN path keeping the remaining bytes.